Several test files each carry their own private copies of the same helpers: a shortcut-creating function, list view cell and row lookups, a message pump, a descendant-window search and a registry snapshot routine. The copies are already drifting apart. One shortcut helper starts its own COM apartment and the other does not. Tests that need these helpers end up duplicating them again. The helpers should live once in the shared test support, so every test uses the same behaviour and a fix lands everywhere at once.

Right now the item-info tests define a void `MakeLink` that builds an `IShellLinkW`, sets its path, queries `IPersistFile` and saves it. It opens a `ComApartment` itself and uses `ASSERT_HRESULT_SUCCEEDED` at each step. The startup page tests have a near-identical `MakeLink` without the apartment. They also keep `FindDescendant`, `Cell`, `RowOf`, `Pump`, the `RegistryImage` alias and a recursive `AddImage` in an anonymous namespace. Because the helpers are private to each file, they can't be shared without copying.

I'm moving them into the shared test support, declared in its header, in `purgeon::test`. For `MakeLink`, the gtest ASSERT macros only work in void functions, and they return only from the helper, not from the test. So a failure inside the helper would let the test keep running on a missing shortcut unless it also checks `HasFatalFailure`. Returning the `HRESULT` and wrapping the call in `ASSERT_HRESULT_SUCCEEDED` stops the test right where it stands. I'm also taking COM initialisation out of the helper and documenting that the caller must initialise COM. The startup page fixture probably already has an apartment, and nesting another per call would blur who owns it. The item-info tests therefore create a `ComApartment` just before calling. I'm adding `Captions` and `LoadWithRegedit` alongside, since other tests probably want them. The support file needs `commctrl.h` and `shlobj.h`, and the header needs `<map>` and `<utility>` for the alias.

The tests' checks stay the same. The shortcut test must still resolve back to `copy_` through `ShortcutTarget`, and the "to text" and broken `.lnk` cases must still yield no info. I still need to check that `UserStartupImage` builds against the shared `RegistryImage`, and that no other file keeps a same-named local copy that would now clash.